When a text-line display is drawn for the first time at the identity matrix, it is wrongly counted as "still". That happens because a freshly created buffer can hold an identity transform as its "previous" value. The first draw should never count toward the still-frame run that leads to snapping. Only a later draw with an unchanged transform should.

The display tracks how many consecutive frames it has been drawn with an unchanged transform, exposed through GetStillFrames. Once that count reaches the cache's steady count, the text snaps. Probably the stored last-drawn matrix starts out as a default-constructed GMatrix2D, which is the identity. So the very first Draw at the identity compares equal and bumps the counter to 1, as though the text had already been steady for a frame. With SetSteadyCount(3), that makes snapping arrive a frame early.

I'd rather track explicitly whether anything has been drawn yet than seed the stored matrix with some sentinel value, since any sentinel could collide with a real transform. The test should draw twice at the identity and check that the still count is 0 after the first draw and 1 after the second. The existing StillTextSnapsAfterItsSteadyFrames test probably needs a look, in case it relied on the early count.